The source is not clean under the project's clang-format style. In several files, including this plotting file, the includes are out of the order the formatter expects. Running the formatter would also collapse the hand-aligned label table in DrawSsbLevelScale. We want the files to pass a format check unchanged while the table keeps its readable layout.

Right now this file includes "core/modMain.h" before "core/Surface.h". The formatter's include sorting puts Surface ahead of modMain. That is probably because the comparison is case-sensitive and uppercase letters sort before lowercase ones. The same pair is out of order in the other source files, so I'll swap them everywhere rather than switch the sort to case-insensitive. Swapping fits the sort the formatter already uses, and none of these headers should depend on being included in a particular order. That still needs a quick check that each one builds on its own.

The labels array in DrawSsbLevelScale is laid out by hand. The anonymous struct has the text and y members on their own lines, and the initializer pairs are split across lines to line up. The formatter would likely reflow all of that. I'll fence just that declaration with clang-format off/on comments instead of accepting the reflowed layout or changing the data. The label strings and y positions stay the same, so the drawn scale shouldn't change. The check to pin down is that clang-format in dry-run mode reports no changes for these files.